Room events reach the application by a wasteful and lossy path. Each server event arrives as MessagePack, is turned into JSON text, and is then parsed again: once more in the room's sink for every "Joined" event, and once more in the Python bindings for every event. Large events pay for this several times, and the JSON step loses whether a string was text or raw bytes. I want each event delivered as its decoded value, converted straight into Python. Which events are dropped should not change. Status events should keep their shape and carry readable text even when an error quotes bytes that are not valid UTF-8.

Today the runner turns each kept event into JSON text with msgpack_value::to_json and drops the event when that fails. The sink's handle_event takes that string. joined_from first scans the event name with event_name, so that it never parses a large event from a peer in full. Only for "Joined" does it parse the whole document with nlohmann. It then reads own_peer_id, room_id and customer from the first key, relying on ascending key order to find the event name. The cipher reads the same text, the string is pushed onto an EventChannel of strings, and the bindings parse it again with json_text_to_python. status_event builds JSON text for the status event and uses the replace error handler so that a bad message still serialises.

The cause is that text is the currency between the runner and the application, even though the runner already holds a decoded value. Each consumer pays for its own parse. Strings that are not valid UTF-8 have no honest place in JSON. I will carry the value itself in an event type that holds the msgpack Value and a byte measure taken when the event is kept. DownstreamMessage::Event, Downstream::emit_event, the sink's EventChannel, handle_event and status_event all move to that type. An alternative would be to keep the text and make the parsing cheaper. That still loses the difference between text and bytes, and it keeps the extra copy, so I am not taking it.

The runner still has to drop exactly the events it drops now. Instead of building JSON only to see whether that fails, it calls msgpack_value::measure and drops the event when keys_have_text_form is false. I log the same JsonWriteError message as before. The fuzz target should also abort whenever to_json's success disagrees with that flag, so the two stay in step.

joined_from now works on the Value through event_parts and event_field. Room and customer count only when they are text that is valid UTF-8, because anything else reaches the application as bytes and would not make a sensible JoinResult string. For own_peer_id I ask for a uint64_t. The old code also accepted a non-negative signed integer, so I still need to check that get<uint64_t> covers a small positive value that was encoded as signed. A missing or mistyped field still yields no join result, as before.

status_event now builds a two-entry map, message and status, under kRoomStatusEvent. Its message may quote a server, so any sequence that is not valid UTF-8 becomes U+FFFD. Valid text passes through untouched. For invalid text I reuse nlohmann's replace handler by dumping the string and parsing it back, which keeps the replacement rules identical to the old output. cipher_->read_event must accept a Value as well, and its implementation needs a look. The bindings' event_object converts the value with event_to_python, and the old JsonTextError handling goes away. Once these are in place, the sink no longer needs the event_name header.

Tests should pin down several cases. A well-formed "Joined" event sets the join result. A "Joined" event whose room_id is bytes, or not valid UTF-8, does not. A status event built from a message with invalid UTF-8 carries U+FFFD in place of the bad sequence, with its fields in the stated order. Events whose keys have no text form are still dropped, while events whose values are merely binary reach Python as bytes.